The main window is slow to show its first standings table. At start-up the standings view renders a team badge for every team of every league, even for leagues the user may never open. It also draws the rounded row highlight through a style sheet, which routes that widget through Qt's slower styled polish and paint. The first table should appear as fast as possible. Nothing should change in what the user sees: each league's badges still appear next to its rows, and the highlight keeps its thin, rounded, transparent outline.

Right now `CreateLogosAndMarkers` walks all `LogoCount` labels. For each one it works out the league and the slot, and calls `TeamBadge` on the catalogue team name at construction time, so every badge of every league is rendered before anything is shown. The highlight `highlight_` is a plain `QFrame` with a Box frame shape and a style sheet: a 1px border in `colours::RowFrame` with a 3px radius and a transparent background. Both costs are paid before the first table, and the style sheet cost comes back on every polish and paint.

For the badges, I keep creating all the labels up front, with their geometry, mouse transparency and hidden state, because `ShowLeague` indexes them with `At(logos_, leagueId * MaxTeamSlots + slot)`. Only the pixmap work moves into a new `DrawLogos(leagueId)`. It checks a per-league flag in `logosDrawn_`, an array sized `MaxLeagues` that needs declaring in the header. If the league is already drawn it returns. Otherwise it sets the flag and renders every slot of that league. `ShowLeague` calls it first, so a league's badges exist before any of its labels become visible. Drawing all `MaxTeamSlots` slots, and not only the used rows, keeps the flag simple. The badge depends only on the catalogue name, so drawing it once per league seems fine, though I should check whether catalogue names can change at runtime. The flag array is indexed without a bounds check, so `leagueId` has to be valid, just as it already must be for `logos_`.

For the highlight I use the new `BorderedLabel` with `colours::RowFrame` and radius 3. It paints its own one-pixel ring in code instead of relying on a style sheet. It derives from `QLabel`, which is a `QFrame`, so the `QFrame* highlight_` member can stay as it is. The other style-sheet users, such as the wait label and the link label, are changing in the same spirit.

A test should check that showing one league puts pixmaps only on that league's labels and leaves the other leagues' labels without pixmaps. It should also check that showing the league a second time does not redraw them, and that the highlight has no style sheet but is still transparent to mouse events.